Text on screen draws from glyph sheets that can grow while the program runs. At present nothing puts new sheets, or rows added to an existing sheet, onto the GPU, so newly needed glyphs cannot appear. Text sheets should reach the GPU incrementally, with no work done when nothing has changed.

Today gr_uploadGlyphSheet uploads one font's glyph sheet in a single pass: rows packed without padding, no premultiplication, one level. That suits a sheet that is finished before it is uploaded. The glyph sheets behind on-screen text (assets/glyphsheets.h) can be created and can gain rows during the run, and a one-shot upload has nothing for either case. Re-uploading every sheet each frame would fix it but wastes bandwidth, and a sheet that has not changed should cost nothing.

I plan one entry point, gr_uploadTextSheets, called once per frame before text is drawn. A sheet without a texture gets one, clamped and single-level like gr_uploadGlyphSheet. A sheet that already has a texture gets only the rows added since its last upload. That needs a per-sheet record of how many rows have been uploaded, probably kept in glyphsheets. A sheet that grows past its texture's allocated height needs checking. Tests should pin the no-change call doing nothing, a first upload creating a texture, and later growth copying only the new rows.